Theme pickers reread every theme image and localized text from the collection database each time they open. They ask for the same few dozen items every time, even though the collection files are only read. The results should be kept per collection and read again only once that collection's file has actually changed, so that pickers open quickly and never show stale content.

Right now Platform::fileIdentity stats the path and packs device, inode, size and mtime seconds and nanoseconds into a QByteArray, returning an empty array on failure. reopenChangedDatabaseFiles compares those arrays. For the new per-collection cache in the theme lookups, I want a value I can store beside the cached images and texts and compare directly. A raw byte blob of qint64 fields works, but it is opaque. So I'll turn it into a FileStamp struct with named fields and operator== and !=. The failure case becomes an all-zero stamp instead of an empty array, and nanosecond mtime folds into one modifiedNs value.

The header drops its QByteArray include. The registry code switches its hash type, and its "empty" check becomes a comparison with a default FileStamp. The cache keys on the path as well as the stamp, so it is dropped when the collection points to another file. A null image is cached too, so a missing item is not queried again. A test should confirm that a repeated lookup returns the same image cacheKey. It should also confirm that after the file's contents are edited and its mtime is bumped, both the image and the text come back updated.